When a dialog refuses a constant or formula field, the user sees only a generic message such as "Please enter a number." The whole text is handed back selected or merely focused, so nothing says what is wrong or where. For a long formula this is frustrating. A refused formula should also say what is wrong, where the message leaves that out, and hand the field back with only the faulty part selected. This applies to function formulas, constant fields and table cells alike.

Today checkConstantControl runs checkConstantField on the field's text and, on failure, calls refuseField. That shows the caller's message and hands the field back according to a RefusedFocus mode. The graph dialog does the same for formulas through refuseField with RefusedFocus::MoveOnly, and the table dialog's handBackCell just selects all of the cell editor. The checker only returns a code, so there is no position to point at. With checkTypedFormula, locateFormulaFault and refusalText available from typed_formula.h, I can get a FormulaFault and a message with the explanation on a second line.

I'll add refuseFormulaField. It shows refusalText, focuses the field and calls selectFault. I'll make selectFault a separate function so the table dialog's cell editor can reuse it. The fault counts UTF-8 bytes, while QLineEdit counts UTF-16 units. So I convert each offset by decoding the byte prefix and taking its length. A byte count that lands inside a multibyte sequence probably still gives a sensible length. An empty fault only places the caret. The focus argument of checkConstantControl becomes unused, because a refused formula should always show its fault. I keep the signature so callers don't change, and mark the argument (void). refuseField stays for range refusals that happen after the text has parsed.

Tests should pin down the two-line message. One case is "pi k" giving "Please enter a number." followed by the blank-between-factors line, with " " left selected. Range refusals like "0" should still select the whole text. The fuzzer should check that the fault never reaches past the input.